The right-click menu on a row text field has two problems. If the field does not have focus when the menu opens, the menu's actions may not act on that field the way a left click followed by an edit would. When the menu is opened from the keyboard (the Menu key or Shift+F10), it appears wherever the mouse pointer happens to be, which can be far from the text being edited. The menu should take focus for its own field. From the keyboard it should open at the caret. There should also be a test confirming that the menu's entries, their enabled states and their shortcuts are right, and that Cut really cuts.

Right now `RowTextField::contextMenuEvent` calls `updateActions()`, builds a `QMenu` with `m_cut`, `m_copy`, `m_paste` and `m_delete`, and runs it at `event->globalPos()`. It never checks focus. The actions are shared members, so they are probably meant to act on the field the user is editing, and a right click on an unfocused field leaves focus elsewhere. I give the field focus with `Qt::MouseFocusReason` before `updateActions()`, matching what a left click does. That way `focusInEvent` runs before the enabled states are computed. Skipping the call when `hasFocus()` is already true avoids a redundant focus change. For the position, `globalPos()` is right for mouse events. For `QContextMenuEvent::Keyboard` I map `caretRect().bottomLeft()` to global coordinates, so the menu sits just below the caret instead of under a pointer that may be anywhere.

The test has to drive a modal `exec()`, which blocks. I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activePopupWidget()`, records each action's first two characters, whether it is enabled, and its portable shortcut, then triggers the first action and closes the menu. A second timer with `test::slack(3000)` closes any stray popup, so a failure cannot hang the run. The event is sent synchronously with `sendEvent`.

The test types "ab中" and selects the last character with Shift+Left. It also seeds the clipboard with "x" so that Paste is enabled. It then pins the joined entry string "剪下+Ctrl+X|複製+Ctrl+C|貼上+Ctrl+V|刪除+Del", the remaining text "ab", and the clipboard holding "中". I still need to add a keyboard-reason case that checks the placement at the caret.